Two benchmark files each carry their own copy of the code that times our tool against ImageMagick's convert as whole processes. The copies have already drifted apart: one waits up to 60 seconds for a process and the other up to 120. I want one shared version of this comparison in the benchmark support header, used by both benchmarks. Each benchmark should keep reporting its own counter names plus the ratio, and both should behave the same way.

The BMP benchmark, bmpProcess, has a file-local runMs. It starts a QProcess, waits up to 120000 ms, and counts a run as ok only when the process exits normally with code 0. It then loops over the state: it runs picture_to_file, and if that succeeds it runs convert. On the first failure it skips with "a conversion failed". At the end it sets ours_ms, imagemagick_ms and times_faster. The cells benchmark, wholeProcess, has almost the same block. Its runMs waits only 60000 ms and does not cast nsecsElapsed to double before dividing, and its counters are named cells_ms and imagemagick_xbm_ms.

I'll move runMs into the shared bench header, next to convertIsImageMagick, and add a compareWithConvert helper. It takes the state, the tool path, both argument lists and the two counter names. That covers what each caller actually varies. The header will need to include QElapsedTimer. I'll keep the 120000 ms timeout, which raises the cells benchmark's limit from 60 s to 120 s; the larger inputs probably need that headroom anyway. Both files then drop their local runMs, and I should check whether either still includes QElapsedTimer or QProcess only for that function. Everything else stays the same: the behaviour on failure, the skip message, and times_faster as theirs over ours. A check should confirm that both benchmarks still emit their old counter names and still skip cleanly when convert fails.